Device enumeration has two behaviours with no tests. First, when a board is already open in the connection pool, a rescan should still count it but must never save its path into the device list, since that path could be picked up and opened a second time. Second, when support for another vendor's board is turned on, the periodic scan should hold a pool entry while that board is plugged in and release it when it goes. The menu should refresh only when the board appears or disappears. With support off, the scan should ignore the board.

`HID_ScanDevToList` walks the fake sysfs tree and fills `g_com_astHidDevList`. The existing test only covers two unconnected boards, which are listed in order with their paths. Nothing checks what happens when one of those paths already belongs to a connection in `g_cPool`. The intended behaviour is that the return value still counts every board. The connected board's path is kept out of the list, so the free board lands in slot 0 and the slot after it carries an `nFlag` of -1. That is the promise worth pinning: a second caller reading the list can never reach a board that is already open.

To set this up, I add a `CONNECTINFO` with `sDeviceName` set to the first board's path under a distinctive `comNo`, 601, so it cannot clash with numbers used elsewhere. Then I scan. I call `HID_ScanDevToList` once before the checked call. Probably it is not strictly needed, but it lets any first-scan state settle before I assert on the result. The test must remove 601 from the pool at the end. `g_cPool` is global and the other-vendor test right after it checks `m_nTotalNum` directly.

`HIDOTHERDEV_Scan` is driven by `g_nSupportOtherBrd` and reports through `g_nOtherBrdType`, the pool, and the `RefreshMenu` signal on `g_cPubComClass`. I count refreshes with a lambda connected to that signal, and I disconnect it and restore `g_nSupportOtherBrd` afterwards so later tests see a clean state.

The sequence to pin is this:
- With the board absent, a scan changes nothing and emits nothing.
- Plugging in a board with vendor 0x2309 and product 0x1001 sets the type to 1, puts one entry in the pool and emits exactly once.
- A repeated scan while it is still present must not emit again. This edge case matters because a refresh on every poll would make the menu flicker.
- Unplugging it returns the type to 0, empties the pool and emits a second time.
- With support switched off, plugging the board back in leaves the type at 0 and the refresh count at 2.

I hold the other board in a `unique_ptr` so I can unplug it mid-test by resetting it. The test file needs `touch/connect_pool.h` and `touch/pub_com_class.h` for the pool and the signal.